The emulated serial card can reach a network server only as a raw TCP connection, where every byte passes unchanged both ways. Many serial servers speak telnet, or telnet with RFC 2217 port control, so connecting to them this way corrupts the data stream. We want line specs `telnet:HOST:PORT` and `rfc2217:HOST:PORT` next to `tcp:HOST:PORT`. A line speaking such a protocol has to learn of every connection, both the first one and each reconnection after a loss, before anything is read from it, so that it can begin its negotiation.

Today `TcpLine::Open` does all the work in one static function. It resolves the host, removing brackets from an IPv6 literal, and stores every address found in a line it built itself. It then tries each address with a timed connect. On success it calls `Tune`, sets `fd_`, `nextAddress_` and `MarkUp`, and returns the line. Reconnection runs through `TryTakeUp`, which has two success paths. A pending connect can finish, in which case it clears `connecting_` and calls `Tune(fd_)`. Or an immediate connect can succeed, in which case it sets `fd_` and tunes. The class is `final`, and its constructor is private. Nothing tells a subclass that a socket has just become the line's.

A telnet or RFC 2217 line is TCP plus a protocol layer, so the natural shape is a subclass that reuses the resolution, the address list, the retry every `kRetryNs`, and `GoQuiet`/`WriteSome`. To allow that, I drop `final`, make the constructor protected, and move the body of `Open` into a protected member `Start` that returns a bool. A subclass can then construct itself and call `Start`. `Open` becomes a thin wrapper around it. I also expose `GoQuiet` and `WriteSome` as protected so the subclass can wrap them, for example to escape IAC bytes on write.

The three places where a socket becomes ours currently repeat the tuning in slightly different forms. I join them into one private `Take(fd)`, which tunes the socket, stores it, and calls a virtual `Opened()` hook that does nothing by default. Having one path means the hook cannot be missed on one branch, such as the immediate-connect case in `TryTakeUp`. Order matters here. At start, `nextAddress_` and `MarkUp()` come before `Take`, so the line is fully set up when `Opened` runs, and `Opened` still runs before any read happens. In the pending-connect case, `connecting_` is cleared before `Take`, so the hook sees a finished connection.

This fits with other changes. In StreamLine, transmitted bytes now go through `QueueTransmitted`, and decoding goes through an overridable `Decode` selected by `decoded_`. That is probably where telnet parsing hooks in. The line factory learns the `telnet:` and `rfc2217:` prefixes, and host/port splitting is generalised so each kind names itself in its error message. The header comment needs a line saying that protocol lines build on this one.

Tests should use a loopback listener and check several things. `Opened` runs exactly once on the first connect. It runs again after the server drops the connection and the line reconnects, on both the pending-connect and the immediate-connect paths. No received byte reaches the line before `Opened` has run. A plain `tcp:` line still passes bytes unchanged. Resolution and connect failures still report the same error text.